The description structs for command pages and value pages are called "Spec". That suggests a specification, when they really just bundle a page's dialog id, control table, query table, buttons or settings. The aggregates and their members should be renamed so the names say they are a page's tables. Readers then won't expect behaviour or validation in them.

CommandPage and ValuePage each hold a const reference, spec_, to a constexpr aggregate. For CommandPage it has dialog_id, controls and buttons. For ValuePage it has dialog_id, controls, query, settings and apply_readiness. Each concrete page defines one such aggregate, named kSpec, kReset or kMeter, and passes it to the base constructor. The thing is only a set of tables, and "Spec" hints at more than it is. So I am renaming the types to CommandPageTables and ValuePageTables, the member to tables_, the constructor parameter to tables, and the kSpec constants to kTables. kReset and kMeter keep their names.

This is purely mechanical. Field names, aggregate initialisation order, and behaviour in OnEdited, InitControls, ShowValues, StoreReply and BuildCommands stay the same. The header comment in the ValuePage file has to follow the rename too. One longer kMeter initialiser needs rewrapping. Every page using either base needs updating, and I should grep for any other users of the old names. The existing page tests should still build and pass unchanged.